Paragraph numbers in the printed gutter go missing on some pages. It happens when the first line of the text is taller than the lines after it, for example because a glyph falls back to another font such as CJK characters. Every paragraph whose first line lands on a page should get its number beside that line, on that page, whatever the height of its lines. Numbers that silently drop out make printed or exported pages hard to cite and hard to read against the source.

Today layOut records minimumLineHeight from the height of the first line of the first piece, using lineHeight(). For each paragraph, paintLineNumbers checks whether its rect intersects the body window. It then clips the rect to the body and stops numbering when the visible height is less than minimumLineHeight. The idea is that a paragraph earns its number on a page only if at least one full line of it shows there. The flaw is that this yardstick comes from a single line. If the first line carries a fallback font's taller glyphs, every ordinary line later on is shorter than the threshold. A short paragraph on a later page then looks too small, and numbering stops at the first such paragraph.

The real rule is simpler. A page break never cuts a line, because a line that does not fit moves whole to the next page. So a paragraph has a line on this page exactly when its top lies within the body: rect.top() at or below body.top() and strictly above bodyBottom. I could pick a smaller threshold or measure each paragraph's own first line. That keeps a height heuristic the layout does not need, and the per-block measurement still has to guess. Testing where the top sits removes the dependency entirely. With it, minimumLineHeight, lineHeight() and their declarations in the header can all go.

For edge cases, a paragraph that began on an earlier page and continues here has its top above body.top(). It is skipped, which matches the rule that a number sits beside the first line. The loop returns at that point as it does today, so that case probably only comes up for the paragraph at the head of the current page's walk and still needs a look. The cell now starts at rect.top() instead of a clipped top. Its height is still clipped at bodyBottom, so a paragraph running onto the next page gets a cell that ends at the body's foot. I'll also adjust the comment above paintLineNumbers so it says "on the page where that line is".

The test should add a data row to numbersFollowTheirParagraphs where the first of the short paragraphs gains CJK characters. That makes its line taller while the rest stay lower. The row should check that every paragraph's number still appears level with its first line on the right page.